tavra-cli `connections` only offers journeys with at most one change, so many station pairs get nothing useful. It should search journeys with several changes, up to a limit the user sets with `--max-changes`. When nothing fits that limit, it should widen the search and say on stderr how many changes the shown journeys need. Users also want to choose the first train's departure window and the train classes. The JSON and TSV output should give each journey's changes, waits, days, lowest fare and per-leg prices and distance. A bad option should fail with a single stderr line and print nothing on stdout.

The connection tests today assume a journey has one or two rides. The TSV test loads the timetable itself through `LoadTimetable` and calls `FindJourneys` with default options. It then walks each journey's legs by `plan.legCount`, checks that each leg has 26 cells, and checks its wait and minutes cells against `plan.wait` and `plan.minutes`. The JSON test looks for fragments such as `"wait":null`, `"change":["` and `"count":`. The bad-request test expects `--max-wait -5` to be refused and `--max-wait 0` to give `共:0`. The core is moving to `JourneyOptions` with a `maxChanges` up to `kMaxChanges`, a vector of rides in `JourneyPlan`, and `maxWait` defaulting to -1 as "drop none". Those assertions no longer describe what the program does.

I want these tests to judge the CLI only by its own output. Mirroring core structs would break every time the plan's shape changes. So the TSV test stops including `journey_rows.h` and `loader.h`. It runs with `--header` and checks that the header has 29 columns starting with `journey` and that the last line starts with `共:`. Then it checks internal consistency. For each journey, the legs' running times (column 7, parsed from H:MM or HH:MM by a small `Minutes` helper) plus their waits (column 8, empty on a first leg) must add up to the journey minutes in column 18. I check that total on the last line of each journey. That line is the one whose next line belongs to another journey or is the count line.

Prices are checked against `between`. I test the first leg and the last data line, not only the first leg, so that later legs of multi-change journeys are covered too. For each, I find the same train and departure in the station-to-station list. The running time, hard seat and hard sleeper columns must match. The summed prices are built from those same per-leg rows, so if a leg was misread, the two lists would not agree and this check would catch it.

For JSON I parse with nlohmann instead of matching substrings, because the shape now carries real structure. I use 北京 to 上海 with `--include-direct --limit 40`, which should give both direct trains and changes. For every journey, `legs` has `changes` + 1 entries and `waits` has `changes` entries. `lowestFare` is a number, `depart` is five characters, and `days` equals (depart minutes + `minutes`) / 1440 in integer division. Each leg has a numeric `km` and `prices` with `secondClass`. The test also asserts that at least one direct and at least one changing journey appear.

Bad requests should fail the same way. Exit status is 1, stdout is empty and stderr is exactly one line. This covers an unknown destination, the same station twice, two stations of one city, `--max-changes 9` (above 8), a clock of 25:00, a bare `7` as a clock, an unknown class `X` (whose message should quote `"X"`), `--min-change 1440` and a non-numeric limit. I drop the max-wait cases because its meaning is changing.

Widening needs its own test. 杨村 to 乌鲁木齐 with `--max-changes 0` in jsonl should still succeed. The document's `maxChanges` gives the count actually needed, stderr reads exactly "tavra-cli: connections: no journey with at most 0 changes; these need N", and every journey has N changes. Finally, `stops` chained after `connections` has no list line to refer to, so it should fail with "no result line". The CLI's argument parsing, TSV columns and JSON writer probably all need work to meet this, and I still need to check them.